Saving a batch of study results is slower than it needs to be. Each result and each touched word sends its SQL through a fresh prepare inside the save transaction, and refreshing every review state does the same. A save with many words should prepare each statement once and reuse it, so large saves and full refreshes stay quick while results and review states come out the same.

Today StudyRecord::record runs the INSERT OR IGNORE into results through database_.run for every result. run takes the SQL text and binds the values, so each call probably prepares the statement again. After that, refresh_review is called for each distinct word. That free function probably builds and prepares its own queries on every call, and refresh_every_review loops over it the same way. Nothing else is wrong: the work repeats per word and sits inside one transaction.

I prepare the insert once before the loop and return study_error_of(insert.lastError()) if the prepare fails. Inside the loop I call a new StudyDatabase::run_again, which binds values by position and runs exec. I choose this over caching SQL text inside run because it keeps the reuse explicit at each call site. For reviews I turn the free function into a ReviewRefresher class that owns its queries, so both call sites create one and reuse it, and the header changes with it. The refresher's own run still needs a look to make sure it prepares each statement only once. A test should save several results that share words, including duplicates and words that differ only by surrounding whitespace, and check that the rows and review states match what the per-call version produced.